The "text equals, otherwise fall back to `==`" comparison for mode and source words exists twice, once privately in the row-building code and once in the target helpers. The row color is also worked out separately from the mode lookup. These should share one definition so rows and mode lookups can't drift apart in how they match words.

Right now this file has its own anonymous-namespace `text_equals`. For an exact `str` it checks identity or `PyUnicode_Compare`, and for anything else it falls back to `equals`. `color_of` uses it to test the eff against `names().dendrified` and `names().tracked` and map the result to a `ModeColor`. `set_record_part` uses it to test `source` against `n.inherited` and `n.id_source`. The target helpers keep a near-identical private copy that `mode_of` uses. So two copies exist, and the color path re-derives the mode instead of asking `mode_of`.

I'll promote the helper in the target module to a public `is_word` taking a `py::handle`, declared in its header, and drop both private copies. `set_record_part` then calls `target::is_word` for the source checks. `color_of` becomes `target::mode_color(target::mode_of(mode))`. I should confirm `mode_color` exists and maps Dendrified→Dendrify, Tracked→Track and None→Other. Otherwise it needs adding. Behaviour should stay the same. A test should cover an interned str, an equal but non-identical str, a str subclass (which takes the `equals` path), and a non-str eff, checking both the color and the marker.